When the file that Settings or Preferences save to (settings.ini or preferences.ini in the program's folder) is already taken by a folder of the same name, pressing OK must not look like a success. It must not replace or empty that folder either. The dialog should say which file could not be saved and that "A folder of that name is in the way". It should stay open over the old Settings.ini or Preferences.ini, and leave the folder and its contents as they were. The OK-failure tests cover a read-only folder and a shared folder today, but not this case, so it can quietly break.

The okFailures test runs one table over the program's folder mode while OK is pressed. With 0555, both dialogs report "Permission denied" and stay open. With 01777, root leaves a file belonging to another user, so the save succeeds, removing the old spelling fails, and the dialogs close. In both cases root is dropped to uid 65534, because root writes through folder permissions. Afterwards the test skips if a probe file could be written and the save was not expected to succeed.

I want a third row, "folders in the way", where settings.ini and preferences.ini already exist as folders next to the old mixed-case files. In the setup I write each old file, and for this row I also create the lowercase name as a folder holding a file "a". The folder must not be empty. An empty one could probably be removed or renamed over, and then the test would miss the case where the save swept the folder away. The row uses mode 0700, which is also what the test restores at the end, so the folder stays writable and only the name clash blocks the save. The expected text names each file and says "A folder of that name is in the way". The production side has to produce exactly that wording for this failure. Where that message comes from, and whether it is already there, still needs a look.

Root needs care. Dropping root was only there to make folder permissions bite. A folder in the way blocks root just as it blocks anyone else, so I tie dropping to the mode: dropRoot is true for root unless the mode is 0700. The skip for a shared folder still depends only on being root, so I test geteuid() directly there rather than the old root flag. The skip for systems that write into read-only folders also has to narrow. The old condition `!saved && writable` would now fire on the 0700 row, because the probe does succeed in a writable folder. So the skip only applies when mode is 0555.

The rest of the checks stay as they are and cover the new row well. The dialogs stay visible because saved is false. The prompter texts must equal the two messages. Settings.ini and Preferences.ini must still read "old". I add one more check: the folder has exactly two subdirectories matching *.ini in the 0700 row and none otherwise. That pins down that the blocking folders survive OK, and that the other rows never leave a folder behind.

A test should therefore fix three things for a folder in the way: the exact message per file, the dialog staying open over the untouched old file, and the folder still being present. It should do so whether or not it runs as root, since root gets no special treatment in this row.